Text read from screenshots keeps losing real content. Rows of single letters, lone digits, table cells and account names disappear whenever the recogniser is unsure of the words, so a whole row can vanish from a snap's text. Short marks inside a line also get dropped. A wrong letter a user can fix is far better than a row that silently isn't there. The wanted behaviour: keep every line that has at least one letter or digit in any script, in its original order, with words joined by single spaces. Drop only lines made of marks alone.

Today `confidentLines` filters the engine's lines using the scores in a `TextConfidence`. It trims each word and skips it when it is empty, or when it is two characters or shorter and below `noiseConfidence`. A line is kept only if it is "anchored", meaning at least one word reaches `lineConfidence` and contains a letter or digit. The current tests state this directly: "Ctrl+X" survives next to dropped low-confidence "." and "c", and a line with only an unsure "a" and "~" goes.

The confidence score is the wrong signal. For short tokens like "A", "c", "7" or a number in a table row, the score is often low even when the reading is right. Such a row never gets anchored, so the whole row is lost. I could keep tuning `noiseConfidence` and `lineConfidence`, but any cut-off still throws away some real rows, and the sample set would keep pulling the numbers back and forth. I'd rather decide on content alone. Keep every non-blank word, join them with single spaces, and keep the line when the joined text has a letter or digit according to `hasLetterOrDigit`. So the function becomes `textLines`, takes only the lines, and has no thresholds. Once nothing reads a word's confidence, `RecognizedWord` can probably drop it. The test helper then builds words from text alone, with an empty `QRect` for the second member. I still need to check which other code constructs or reads that member.

Edge cases I want to settle. A line of pure marks such as "‘" or "-. ~ |" must still go, because a stray border or icon fragment shouldn't become text. Marks inside a line that has real text now stay, so "Cut . Ctrl+X" is the expected output rather than a bug. Letters of other scripts have to count, like "été" and "中". That depends on how `hasLetterOrDigit` classifies characters, which I need to confirm against those two cases. Words that are blank or only spaces must not produce double spaces. A line with no words gives an empty string and is dropped.

Around this, the Tesseract recognizer's `readLines` hands back `QList<RecognizedLine>`, and its callers now apply `textLines`. The sample-set test should run both halves, tuning and validation. For every word the engine read but the line rule dropped, it should check that the word is not among the expected words, so the rule can never cost a reader a word. Any remaining callers of `confidentLines` or `TextConfidence` have to be updated.

The unit test should pin down several things: line order and single-space joining; single letters and digits staying, including a row like "7 Nozzkes 34,053 —7,353,175.91"; marks kept inside a text line; mark-only lines removed while a neighbouring "Top" survives; other scripts kept; blank words adding no spaces; and an empty line yielding nothing. I'll rename the data function and slot to `textLines` and call `velkin::textLines` explicitly, since the slot name would otherwise shadow it.